Each change after the first still pays to shrink and regrow the kept journal. Committing truncates it to zero length, so the next change writes it back at a new length and allocates storage again, and the flush must record that too. The kept journal should stay at its length between changes, so a later change rewrites bytes in place. Recovery must still see an idle journal as holding no change. It must also read a shorter journal written over a longer one, which leaves old bytes behind it. A stop at any point must still leave either the old or the new state.

Today the writer commits by emptying the journal. Between changes it keeps that empty file open, and IsKeptAt accepts it only when it is an empty regular file at the journal's name. HoldsChange treats any empty regular file as holding no change. Verdict rejects a journal whose stated length differs from its size. The next change writes its bytes into a zero-length file, so its flush records a length change and new allocation, not just data. That is the cost I want gone.

The idea is that a zero first byte, not zero length, means "no change". Begin writes the journal's first byte last, so until that byte is there the journal reads as unfinished. Commit zeroes that byte and leaves the length alone. HoldsNoChange, used by HoldsChange, accepts an empty regular file or one whose first byte is zero. It reads that byte with lstat plus an open using O_NOFOLLOW, so a link never counts as holding no change. IsKeptAt reads the first byte of the kept file itself. The file only grows. A short journal written into a long one leaves stale bytes past its stated length. So Verdict must decode only up to StatedLength, and treat a negative stated length as not a journal of this program. I prefer this to truncating at commit, which is the cost I am removing. It also beats truncating before each write, which changes the length all the same.

The same concern reaches the database. ApplyTo cuts to Lowest() first, which changes the file's length even when a new table of contents simply replaces the old one. I want it to skip that cut when its writes cover the bytes the cut would drop, up to the new length. A helper, WritesCover, answers that. The header comment, the comments on Begin, Commit and Release, and the comment in the TkvxStreamFile destructor should say "kept" or "marked" journal, not "empty".

The existing keep-and-remove test should now expect a kept journal longer than 16 bytes with a zero first byte, and HoldsChange false. A new test should first make a long journal with an in-place rewrite, then stop a short second change at each operation in turn. It should check that the journal's size never changes and that the opened state is the old or the new one. No journal or refused file should remain, and some stop must find a stated length shorter than the file.